The test files in this folder are being compiled in batches, where several files end up in a single translation unit. This file keeps its helpers in an anonymous namespace, so its names clash with the same names in the other files of the batch. Each file's names need to stay separate.

Right now the file opens an anonymous namespace after the two using-directives for zorvane and choosepat_env. Its constants, such as kPurpose and the access-time values, and its helpers all sit in that namespace. Internal linkage is enough when every file is its own translation unit. Once the folder is compiled in batches, though, several files share one unit, and their anonymous namespaces merge into one. Two files that both define kPurpose or a helper with the same name then collide. The fix is to give this file a named namespace of its own, startup_sensitive_test_cases, and close it with a matching comment.

I move the using-directives inside the named namespace so that they no longer leak into the shared unit, where they could turn other files' lookups ambiguous. Sibling files probably need the same treatment under their own distinct names, and that still needs a look. The fixtures should keep registering unchanged, though I should check whether TEST_F(Sensitive, …) ends up defining the same test names as another file in the same batch. To check the change, I build the batch containing this file and confirm it compiles and the tests run as before.